Several test files each keep their own copy of the worked-example channel record (7.050.000 LSB, name ABC) as a hex string. Most of them also carry their own helper for swapping a single byte in that string, and one defines its own report-item lookup. The copies differ in name and in type: one is a QString called Example, another is a raw char pointer called abcRecord. They can drift apart, and every new test has to paste them in again. The tests should share one definition of the record and one byte-swap helper, and keep checking exactly what they check today.

Right now this print-document test sets up its own anonymous namespace with a QString Example holding the 64-hex-digit record. It also has a withByte helper that replaces the two characters at 2*byte with HexByte(value). The channel-record test has an identical Example and withByte. The full-CSV test uses a const char* abcRecord and a local hasItem over CsvReport items. That is three copies of the same record under two names.

I'll move the record and withByte into a shared test-support header, support/RecordText.h, as AbcRecord. The report lookup goes into support/CsvReportItems.h. Then each test includes the header and drops its local copy. I'm making AbcRecord a QString rather than a char pointer. That lets the CSV test compare MakeMemData against it directly, without wrapping it in QString(...), and lets the channel test keep calling toLower() on it. A plain C string constant, as the CSV test uses today, would need conversions at some uses. Because the shared constant is used from several test executables, it should probably be inline in the header. I still need to confirm how the support files get built and linked into each test target.

In this file, the uses in onlyUsedChannelsInIndexOrderWithRowLabelsAndEveryField just change name from Example to AbcRecord: channels 603, 200, 0 and 401, where 401 is empty and not printed. I'm also tidying the pageHeaderTexts data rows so each fits on fewer lines. QTest's streaming turns a bare string literal into a QString, so I'm wrapping only some of them in QString(...), and the empty path becomes QString(). The variant, wide flag, path, file name and model values stay the same. The CSV import test gets a similar cleanup in the same spirit. There the separate shift and offset columns fold into one QStringList column.

No behaviour under test changes, so the point is that every existing assertion still passes unchanged. That means the round trip MakeMemData == AbcRecord, the status-byte cases, the lower-case input case, and the printed channel table. If the shared withByte or AbcRecord differed even slightly from the local copies, those comparisons would catch it. I'll run the three affected test suites plus the CSV import one after the move.